When a select model is parsed or rebuilt repeatedly, every cleared or deleted list throws its items away, and the next read allocates them all again. Building SQL text also goes through temporary strings. Re-reading the same model should reuse objects and memory instead of churning the allocator.

Today TDVCollection::Delete releases the item and lets the unique_ptr destroy it. Clear swaps the items out and drops them along with the vector's capacity. InsertItem always calls CreateItem. A model that is read again and again therefore frees and reallocates every criterion, value and nested list. I want each collection to keep the items it lets go as spares, and InsertItem to take one from the back before creating anything new. A spare must look new, so I add a virtual Reset on the item. The base version clears parser_, and subclasses like TDVCriterion clear their own lists and fields, which keeps the nested items as spares of those lists. An item is reset only once it is out of the list, so it sees a consistent collection. Clear hands items back last-first, so they come out again in their old order, and it keeps the vector's room.

A very long statement must not pin its objects for ever. When spares exceed 64 and are more than four times what this list held, I trim them to max(64, twice the cleared count). Clearing an already empty list returns early. For criterions I also add AppendSQL, make AppendGroupSQL public and add an AppendPath helper, so text is built into one string without temporaries. Tests should check that a reused item carries no leftover state (operator name, values, subgroups, group kind, parser). They should also check that the SQL output is unchanged and that the spare count stays bounded.